The test fixtures around the clock SDK each carry their own copy of the same helpers. One joins the calls the recording SDK logged since the last check and clears them, and another builds the expected per-finger call sequence. The copies have drifted: one sets defaults for the finger range, and the connection tests join calls with a different separator rule. Every fixture that inspects SDK calls should read them and build finger sequences the same way, from one shared place. New tests then need no fresh copy, and expectations stay consistent across suites.

Right now the `RespuestasServicio` fixture defines `Llamadas()` and `Dedos()` as members. `Llamadas()` walks `sdk.llamadas`, puts each call after a blank, then calls `sdk.Olvida()`. `Dedos()` emits `miembro(1,"e",d)` for `d` from `desde` to `hasta` inclusive. The `Usuarios` fixture has a near-identical `Llamadas()` member. It also has a free `Dedos()` whose `desde` and `hasta` default to 0 and 9. The connection tests use a third variant, `Junta`, which puts no blank before the first element. These are copies of one idea that differ in small ways, and the differences are where mistakes creep in.

The natural home for the read-and-clear behaviour is `RecordingSdk` itself, since it owns `llamadas` and already has `Olvida()`. I'll give it a method `Recientes()` that returns the calls, each after a blank, and clears them. The finger-sequence builder doesn't depend on the fixture's state, so it becomes a free inline function, `PorDedo`, next to `RecordingSdk`. I'll make both bounds explicit, with no defaults. A call like `Dedos("GetUserTmpExStr", "15")` relies on hidden 0..9 bounds, and spelling out `0, 9` makes the expectation readable on its own. I considered a common fixture base class instead, but the fixtures hold different members (`LectorDePrueba p` versus separate `alcance` and so on), and the helpers only need the SDK.

In this file, the member `Llamadas()` and `Dedos()` go away. Call sites switch to `sdk.Recientes()` and `PorDedo(...)` with the same bounds they had (50..50, 0..9, 15..15). Because `Recientes()` clears just as `Llamadas()` did, the explicit `sdk.Olvida()` before uploads stays meaningful. The final check that nothing was called when the clock is unreachable becomes `EXPECT_EQ(sdk.Recientes(), "")`.

Other suites need matching edits. In the users tests, `Conecta` should still assert the connection when the clock is reachable and skip it otherwise; folding that into one assertion, `!alcanzable || ConectaReloj(...)`, keeps the same behaviour. The connection table test changes more. Its expected call strings need a leading blank to match `Recientes()`. The per-step `sdk.Olvida()` becomes unnecessary because reading clears. The registry can no longer be compared through `Junta` and must be compared directly as a vector. Its expected values have to be rewritten as vectors such as `{"S1", ""}` or `{}`. Two cases need care: an empty registry is `{}`, and a registry holding only a blank entry is `{""}`, which the old joined-string form would have flattened.

The tests should keep pinning the same SDK call sequences as before. The only deliberate difference is the leading blank, and it has to hold everywhere. Reading twice in a row must return an empty string the second time, which the unreachable-clock case already covers.